The matrix and vector arguments are not always handled well. A C-order array at an odd address, such as a slice of a byte buffer or an array unpickled from a network frame, is passed through unchanged and read as if it were aligned. A broadcast or zero-stride view can declare far more elements than any machine could hold. The call then runs for hours, or copies a huge vector in full. A vector argument with several dimensions is quietly flattened. Such inputs should either give correct results promptly or be refused with a clear ValueError.

Today `matrix_arg` checks that the value matrix is two-dimensional. If `strides_usable<double>` rejects its layout, it converts the matrix into a `c_style | forcecast` array and otherwise uses it as it is. `vector_arg` compares `a.size()` against `need`. It copies the whole array into C order when the array lacks the C-contiguous flag or `strides_usable` fails. Each part has a gap. Asking NumPy for C order does not ask for alignment, so a contiguous array at an odd address comes back unchanged and we read doubles or integers through a misaligned pointer. I still need to check what `strides_usable` tests exactly. But the converted array is never asked to be aligned, so the fallback path does not promise alignment either.

The first fix is to ask for alignment whenever we convert. I'll add NumPy's aligned requirement to the C-order request in one alias, `dense_array<T>`, and use it on both the matrix and the vector path. That way both paths ask for the same thing in one place.

The second gap is declared size. `np.broadcast_to` or hand-made zero strides can give a tiny buffer any shape. Our work scales with the declared shape, so a view that no machine could hold as a dense matrix keeps the call busy for a very long time. I don't want to refuse broadcast input in general, because small broadcast matrices are legitimate. I also must not refuse large dense or memory-mapped arrays, because their work is bounded by memory that actually exists. So the test has two halves. The first asks whether the elements can all be distinct: the count must not exceed the number of positions between the first and last element where one can start. The second asks whether a dense matrix of that shape would fit in physical memory, read through `sysconf` for pages and page size. A view is refused only when both answers are no. I'll do the arithmetic in unsigned 128-bit so that no product of shape and stride overflows. A negative stride needs its magnitude taken without overflowing at the minimum value. A zero-length dimension ends the check at once. If any dimension of length above one has a stride that is not a multiple of the item size, the step drops to one byte. If sysconf reports nothing useful, memory counts as the largest 64-bit count, so a view is refused only when its dense size exceeds that. The message names the shape and the machine's memory in MiB.

For vectors, I'll require exactly one dimension, because flattening a 2-D array silently is a trap, and compare `shape(0)` against `need`. Elements past `need` are never read. So when a vector is strided, reversed or broadcast, I'll slice the first `need` elements and make those dense and aligned, instead of copying the whole thing. That avoids materialising a huge broadcast vector. A vector counts as dense when its stride equals `sizeof(T)`, or when `need` is at most one, since then the stride doesn't matter.

Separately, the threading helper is being changed to rethrow a worker's exception as it was thrown. A `std::bad_alloc` from a worker then reaches Python as MemoryError and a `std::length_error` as ValueError, the same as on the calling thread.

Tests should cover several cases. A `broadcast_to` of a small matrix to an enormous shape must raise ValueError mentioning repeated elements. A modest broadcast must still compute. A `frombuffer` view at offset one must give the same results as an aligned copy. A 2-D vector argument must be rejected. A very long broadcast or reversed vector must work, using only its first `need` entries. A zero-size matrix must pass the size check.